When the user picks a folder or a named pipe as the settings file to compare or load, the program can hang waiting on the pipe or fail with an unclear message. It should refuse such paths at once, with a plain warning that this is not a settings file but a folder or device, and send nothing to the panel.

Today LoadSettings opens any path with QFile and reads up to kSettingsFileLimit plus one byte. The old comment counts on that limit to stop endless input from a device. But opening a FIFO blocks until a writer appears, so the limit never comes into play. A directory fails somewhere in open or read with whatever errorString says. My fix checks the path with QFileInfo before opening it. If the path exists and is not a regular file, I return the folder-or-device message. I keep the existence test so that a missing path still gets the "файл не открывается" error from open. The read limit stays, now framed as a guard against a file that grows while it is read.

The test in PanelFileTest creates a FIFO with mkfifo, which needs sys/stat.h. It then runs CompareBClick once on the test directory and once on the pipe. For both, the last kWarn text should end with the new message and CommandsSinceStart should stay empty. If the pipe case regresses, the test hangs instead of failing.